Reading an FWD configuration file that has to be converted first leaves traces even when the file is then refused. The chosen file's copy and its conversion replace the calibration's copy and converted file in the interim calibration's folder straight away. A refused file therefore still overwrites what was there, and the next read asks a replace question about a file that was never accepted. The conversion should only replace the calibration's files once the file is actually read, and a refused file should leave the folder exactly as it was.

Today PrepareFWDFile calls ConvertFWDFile with the chosen path whenever ConverterFileTypeCode is not 0. That conversion writes the copy and the converted file under the calibration's names before anything is judged. A failure is reported with the converter's reason. Any other result is treated as unread unless the path now contains "cvt.ddx". ReadPreparedFWDFile then runs FWDConfigRefusal and the read. A refusal leaves the data set and the FWD's variables alone, but the interim folder has already changed. So "a refused file changes nothing" is true for the page, not for the disk.

The trial files already solve this problem through TrialFileConversion. It converts aside, gives the outcome, and hands back an AsideTrialFiles from Keep(). TakeTrialFiles or DiscardTrialFiles later makes those files the calibration's or removes them. I want to reuse that here rather than write a second aside scheme. It also brings the ordering that the other tests pin down: the converted file is replaced before the copy, so a take stopped halfway never pairs the new copy with the earlier conversion. PrepareFWDFile will build the conversion and check the outcome explicitly. A Declined outcome replaces the "cvt.ddx" path test, and the earlier conversion is kept. For a failure, I pass the reason through NamingChosen so the message names the chosen file and not an aside path. On success, p.path becomes conversion.path() and the aside files go into a new aside member of PreparedFile. When PrepareFWDFile returns not ok, nothing is kept aside, because Keep() is never called.

The read then has to decide what happens to those files, so I add a ReadPreparedFWDFile overload that takes the PreparedFile. The refusal-and-read part moves into a local helper shared by both overloads. The path overload keeps its current behaviour. The new overload takes the aside files out with std::exchange, so the PreparedFile holds none afterwards and a second call cannot take or discard twice. On refusal it discards them. On a read it takes them. If the take reports problems, a message box says so, but the read stands, since the data are already in the data set. The auto-print has to print what remains: the target name when the aside converted file no longer exists (it was taken), otherwise the aside file that is still there.

The page's read button probably has to switch to the new overload. Otherwise the aside files would never be taken, and that still needs a look at the caller. The header comment on PreparedFile should explain the aside life cycle.

Tests should snapshot the interim folder's files and bytes, with the scripted converter echoing the chosen file's bytes. A refused file, for example one with a different sensor count, must leave the folder byte-for-byte as before. A later read must ask no replace question. A read file must replace both the copy and the converted file. A declined replace must keep the earlier conversion and read nothing.